SlopeRangeSettings is moving onto the shared, id-driven settings table that dialogs already read through generic record access. Its preference serialization still reaches into dedicated limits, colours and texts arrays. Serialization should go through the same per-field ids as the dialogs. That way, one description of the record governs both the dialogs and the saved preferences, and the two cannot drift apart.

Today SerializeSettings loops over the six slope limits, seven colours and three label texts and passes r.limits[k], r.colours[k] and r.texts[k] to the exchanger. Those member arrays tie the record's storage to this one function. The slope analysis dialog is dropping its hand-written access lambdas and field-item arrays in favour of TableRecordAccess and TableFieldItems, which address fields by id. So SlopeRangeSettings becomes a table record, and its limits, colours and texts become individually identified fields. The arrays probably go away, or at least stop being the authority. I reach each field through its id: FieldOf<uint16_t> on Id::limit1 + k and Id::colour1 + k, and Text on Id::text1 + k. This relies on each group's ids running consecutively, which the table's gap-free id check supports. I need to confirm the declared order really keeps limit1 through limit6, colour1 through colour7 and text1 through text3 contiguous. I also need to confirm that FieldOf and Text never return null for those ids, since the result is dereferenced.

The loop counters become int16_t to match the id type, though adding k to an id is still promoted to int. The parameter-index tables and the scalar fields stay as they are. A test should round-trip a record with distinct values in every limit, colour and text, and check that each lands on the same preference index as before.